The demo island world that mkdemo builds comes with a hand-made sky. It has nine colour keys, only three laterals, and "misc.dummy" as both its flare and its moon. The engine's sky drawing now needs seven laterals and loads real halo and moon objects, so the demo's sky no longer matches what the game expects. The demo terrain is also written with tile colour zero, which probably leaves the ground unlit. The demo should ship a full day's sky whose halo and moon are the objects "sky\halo" and "sky\moon", and its terrain should take the sun's light.

At present DemoSky builds a datakit::WorldSky by hand. It sets nine colour keys at k * (411774 / 8), three laterals that are each 25 lighter per channel, 200 stars, a tilt of 20000, and "misc.dummy" for both flare and moon. The test changes that go with this work point to a loader that checks the lateral count: a sky of two laterals is refused with "the sky drawing needs 7". The same tests load the geometries for sky\halo and sky\moon from the object root. A three-lateral sky would therefore probably be refused when the demo world loads, and "misc.dummy" does not name the halo and moon objects the sky chunk loads.

I will not patch the hand-built table up to seven laterals. Instead I will call datakit::DaySky("sky.halo", "sky.moon") from tools/datakit/Sky.h. The world file tests already build their sky through it (with a star count of 5 passed in), so the demo and the tests share one definition that meets the loader's rules. The tests also read the sky body back as 132 + 40 * 7 bytes. That means the demo sky can no longer drift from what the engine accepts. The comment on DemoSky will say that the objects are "sky\halo" and "sky\moon", the backslash form the engine uses for these names. I need to make sure that mkdemo or the asset tool actually writes those two objects into the demo's object tree. The other asset changes I can see cover the flare sprites and the clouds texture, but not the halo and moon geometry, so that still needs a look. If I drop the explicit tilt, the demo takes whatever DaySky picks.

The other change concerns the terrain sub-points in DemoIslandWorld. They are pushed with flags 0x8000 only. Judging by the new comment, the low twelve bits hold a tile colour that the sun light scales, so with zero there the ground would probably draw black under the new lighting. I will OR in 0x0FFF, a light grey of 240 in each channel, and keep the solid bit and access 0. I should check that 0x8000 | 0x0FFF still fits in the pool entry's field type without narrowing.

A test should confirm that the demo world's sky chunk has seven laterals and that its body equals datakit::SkyBody(DaySky("sky.halo", "sky.moon")). It should also check that every terrain sub-point's flags read back as 0x8FFF. Loading the built demo world with the sky objects present should pass BuildSky without an error.